Opening a song is slower than it needs to be because every loop file's sample rate is read from disk again. Finding the song's rate reopens loop files, and conforming the loop files reopens every WAV or AIFF in the grooves temp folder just to learn each rate. Files that were just unpacked may not be fully written to disk yet, even though their rates are already known in memory. The wanted behaviour: rate checks use what is already known where possible, and there is a cheap way to ask whether any file needs converting before doing the work.

Right now getSongRate goes through the audio tracks' loops and opens each one with NVAudioFileIO::openLoopFile until it finds a reader with a positive rate. conformLoopFiles lists the grooves temp folder and keeps the .wav, .aif and .aiff files. For each one it opens a reader, skips the file if the rate can't be read or already matches, then resets the reader and converts the file beside itself before moving it over. That makes one disk open per file just to compare rates. Loading now moves toward background writing, so a freshly unpacked file may still be in flight and its header may not be readable yet. NVClipCache already holds those rates in memory.

I'll put the rate lookup in one private static, rateOf. It asks NVClipCache::global().getKnownSampleRate first and accepts any value of 0 or more as known. Only when nothing is known does it fall back to opening a reader, returning 0 if that fails. getSongRate uses rateOf, so it keeps its rule of taking the first positive rate.

The folder scan becomes filesToConform. It returns the files whose own rate is positive and differs from the target, and nothing when the target rate is not positive. conformLoopFiles then only iterates that list. A new public needsConforming answers whether the list is non-empty, so a caller can skip offering or running a conversion when nothing differs. I'm keeping one shared scan rather than duplicating the filter in needsConforming, so the two can't disagree about which files count. The temporary name now comes from file.getFileName(), since the local name variable no longer exists in that loop. A cached rate of 0 counts as known, so such a file is skipped, the same as an unreadable file is today.

Tests should cover these cases. A file whose rate is only in the cache, not yet readable on disk, is still compared correctly. needsConforming is false when every rate matches and true when one differs. A non-positive target converts nothing. Non-audio files in the folder are ignored. Callers that load songs probably want to check needsConforming before starting the conversion, and that still needs a look.